The module simulator can't imitate a module whose parameter memory has a bad cell, one that stores a written byte wrongly and still confirms the activation. Without that fault, we can't check that the tool's write-with-verify catches a module that holds different settings from the file. I want a simulator command-line option, --corrupt-byte with an offset in the parameter memory. At every activation, that byte should be stored with its lowest bit flipped. Offsets outside the memory should be rejected.

The simulator's command-line parser already builds a set of fault switches from options such as --drop-block, --nak-write and --no-activation. The numeric ones are read with numberOption against a range, and each is stored in settings.faults. There is no way to make activation store something other than what was written, so the write-with-verify path in the tool never sees a mismatch. I am adding an optional corruptByte to FaultSwitches. ModuleProtocol::activate passes it to m_memory.activate, and the memory applies the flip while copying staged data to active. That keeps the corruption inside activation, which matches the "bad cell" idea. Corrupting the wire replies or the staged block would fail the write itself instead of slipping past the CRCOK confirmation.

In this file I declare the option with an OFFSET value, and its help text states the range 0 to memory::kSize - 1. I add it to parser.addOptions next to the other fault switches. I parse it with numberOption bounded to 0..kSize-1 and return on error, the same pattern as the block options. Tests should pin the accepted top value 2047, the rejection of 2048 and -1, the option being unset by default, and the name appearing in the help. The protocol test should cover a flipped byte surviving repeated WRACTs and leaving other blocks intact. An end-to-end verify should report the wrong zone name and return the "different" exit code.